Elections need to record how many candidates are to be elected, and meeting files created before that existed do not have anywhere to store it. The motion editor should offer the number to elect for election motions, save it, and show it again on reopening. Older meeting files must keep working, and files without elections should keep only their designed columns.

Today the only place that upgrades an older file in place is addMissingSettingsColumns. For each of the sysbasicset columns it asks pragma_table_info whether the column exists, and if it does not, it runs an alter table. It returns false when the check cannot be read or the alter fails. That logic is tied to one table in the system database. The meeting files now need a Seats column on Overture, and that column should be added only when a seat count is actually written, so files without elections stay untouched. I lift the check-then-alter step into Schema as ensureColumn, which takes the path, the table, the column and its type, and have the settings loop call it. The table name is inserted into both the pragma query and the alter text, which is fine because callers pass fixed names. The column name goes into the pragma query as a bound value. I could have written a second copy inside MotionTable, but one helper keeps the "false when unreadable or unchangeable" contract in a single place.

MotionTable::setSeats then ensures the column exists before it updates. Reading has to tolerate a missing or bad value, so it falls back to 1. Tests should check that the column is absent after creating a non-election motion, that a chosen count is stored and a plain motion reads back 1, and that the value survives reopening the meeting.